Late at night, the player can't keep quiet dialogue audible without loud scenes blasting. Add a night mode to the Play menu, toggled with N, that lifts soft speech and holds back loud sound. It should apply at once while playing, carry over to clips opened later, and be remembered between runs.

This header declares the graph-side interfaces the player reaches through IGraphBuilder's Query methods, and each optional one, such as QueryDeinterlace or QueryAudioDelay, returns E_NOINTERFACE unless a framework overrides it. I follow that pattern rather than adding a method to IAudioDelay or IBasicAudio. A framework that can delay the sound may not compress it, and the player already keeps a null pointer per missing capability. The new interface gets one setter, put_NightMode(bool), and its comment states the contract. It takes effect immediately while playing. When off, the sound must be exactly what it would be without night mode. It returns S_FALSE before the graph has a sound output, and it is called on the UI thread.

Elsewhere, the GStreamer graph implements it against its audio renderer and returns S_FALSE when there is none. The player adds a stored NightMode setting, a menu item with the N accelerator, a query in QueryGraphInterfaces, a reset in ReleaseGraph, and a call to apply the setting after each clip opens. Tests should pin down that the base Query returns E_NOINTERFACE, that the setter returns S_FALSE with no audio renderer, that "off" leaves the audio unchanged, and that a stored value other than 1 reads back as off.